The road design panel manages its own three collapsible group frames (type, width, corner) as members, and it overrides OnCancel just to close itself when modeless. This duplicates behaviour that the shared record-panel base is meant to provide to every panel. The road panel should rely on the common machinery so it behaves like the other panels. The corner group should still start retracted, and Enter, Esc and the caption's close button should keep working as they do now.

Right now CRoadDesignDlg holds three vela::CFlaxFrm members, m_frmType, m_frmWidth and m_frmCorner. SetUpFrames wraps each group box with RepleaceFrm and then retracts the corner frame. Because of those members the header has to include flax_frame.h, and the destructor comment mentions the frames. OnCancel calls the base OnCancel when modal and destroyWindow otherwise. I plan to hand the frames to the base panel through AddFrames with the three group IDs. Then I get the corner frame back with Frame(IDC_ROAD_GROUP_CORNER) and retract it only if the pointer is non-null, so a missing frame cannot crash setup. I'll drop the OnCancel override and trust the base to close a modeless panel on Esc. That needs a check in CRecordPanel, because if the base doesn't destroy a modeless window, Esc silently stops working.

OnOK stays the same: modal goes to the base, modeless maps the controls into the record. OnFrameHeightChanged and m_groupMembers stay where they are, since the group-member layout is still this panel's own job. I also still need to confirm that whatever header gives me Frame() declares CFlaxFrm, now that the include is gone. Tests should cover four things: the corner group starts retracted, the other two start expanded, Esc closes the panel both modal and modeless, and Enter keeps a modeless panel open while still saving the controls.